Clicking a dial without moving it still tells the host that an automation gesture has started and ended. Hosts then record an empty touch or mark the project as edited. A lost button release can also leave a gesture hanging. Keyboard users have no way to nudge a focused dial. The Up and Down arrow keys should step it the way a wheel notch does, and Shift should give the same fine stepping.

Right now `press` on a dial records the drag state and calls `host.beginGesture` straight away. `release` ends the gesture whenever `dragging` is set, so a plain click sends a begin/end pair with no value change in between. If the window misses a release, the next press starts over while the earlier gesture is still open. I'll add a `dragGesture` flag. `drag` calls `beginGesture` the first time the value actually differs. `release` calls `endGesture` only if that flag is set, then clears both the flag and `dragging`. `press` calls `release()` first, so any stale drag or held tap gets closed. The unused x argument comes off `press` and `drag`, the unused shift comes off `press`, and the Pugl callers change to match.

For the keys, I'll extend `EditKey` with up and down. When nothing is being typed and focus is on a dial, the key goes through `wheel` with ±1 notch and the shift state, so the stepping logic stays in one place. While typing, the arrow keys are swallowed. `key` gains a defaulted shift argument. Tests should check three things: a click without movement sends no gesture, a second press without a release does not nest gestures, and the arrow keys step the same amount as a wheel notch, including with Shift.